The write command's verify step and the compare command each read the radio back and turn its differences from the configuration file into report lines, using the same code copied twice. The two should share one readback-and-compare step, so the "file"/"radio" wording and the rule "only when the read completes" stay alike in both commands.

Right now the verify branch of write's Run sets up its own ConfigurationSession and BlocksRead, calls ReadRadio, and on a completed read loops over RadioDifferences(file.configuration, blocks) to append DifferenceLine results. The compare command does the same thing with the file itself. I want one shared helper next to ReadRadio, CompareRadio(work, file, differences). It reads the radio, and only if the read completes it fills the given QStringList with the difference lines.

Write then declares its PortReport first and passes report.results in. On a failed read it assigns ReportOf(work, read) over that report and prefixes the summary with "written, but not read back: ". No partial results are left to overwrite, since CompareRadio fills the list only when the read completes. The status and summary logic after a completed read stays as it is. This file no longer needs radio/RadioDifferences.h. It includes config/Differences.h instead. A test should pin two things: a verified write reports differences exactly as compare does for the same file and radio, and a failed readback still gives the prefixed summary.